When several rows in an Ex2 table share one Record ID, saving an edited record can write the wrong row, because the store finds the row by Record ID alone. Re-reading a single column for comparison can read the wrong row the same way. Both the save and the column read should reach the row the record was actually loaded from, so edits land where the user expects.

Right now the save path sets the changed bit and calls the Ex2 store's UpdateRecord with only the edited record. The store finds the stored row by its Record ID. The column check does the same: it calls SelectByRecordID with item->Raw.Ex2.nRecordID and reads the first row with that ID. A Record ID can be shared by several rows, so both paths can touch a sibling row. The item already keeps pStoreRecord, the record as its row held it at load time. That copy is what tells the rows apart, because the edited copy may have changed the very key columns the lookup needs.

So I pass pStoreRecord into UpdateRecord as the loaded record, cast to the record's own type through remove_pointer_t on decltype(raw). That way the same code serves each family's record type, and it needs <type_traits>. For the column read I call SelectLoadedRow with that loaded record. When pStoreRecord is null I fall back to the edited record. UpdateRecord defaults loaded to nullptr, so callers that give no loaded record still compile. PmSyncUsed after a successful update stays as it is.

A test should give two rows one Record ID with different key values, such as Due Date and Description for todos or Note for memos. It should edit one row and check that only that row changes, including when the edit touches a key column. It should also check that a lookup matching several rows is refused rather than guessed.